DrawSoftKeys takes a bare number for which soft-key bar to draw. Callers have to pass magic values like 1 or 4, and nothing near the declaration says what each number draws. Page code should be able to name the bar it wants, so that reading and writing it stops needing a trip into the drawing code.

Today the header declares DrawSoftKeys(uint8_t kind) with no hint of what kind means. The drawing code decides that kind 0 gives only the lines and the knob, 1 gives "EXIT", 2 "BACK", 3 "DONE", and 4 "BACK" and "DONE". Callers probably pass these numbers as literals. I will add a small enumeration with an explicit uint8_t base and named values that keep those exact numbers, with a comment on each naming the labels it shows.

I am keeping the parameter as uint8_t rather than changing it to the enum type. That way the existing calls and the definition still compile untouched, and callers can move to the names at their own pace. A comment on the parameter points readers to the enum. A full enum class would force casts everywhere, so I am not using one. The numbers must not shift. A check should pin each enum value to the bar the drawer already renders for that number.